Private notes have two problems. A note saved with user-defined cp950 characters can read back as garbled text, because their bytes also happen to be valid UTF-8. A note file whose name differs from the stock's only in letter case is never found. Notes should read back exactly as saved, and a name that differs only in case should match.

Today noteFilePath joins noteDir, the cleaned name and ".txt". On a case-sensitive file system, "00632R 元大反1" therefore misses an existing "00632r元大反1.txt". I'll have it go through rt::resolvePath so an existing file whose name differs only in case is used. When no such file exists, it should still give the plain joined path. readNote falls back to UTF-8 when rt::isCp950Text rejects the bytes and rt::isUtf8Text accepts them. My guess is that isCp950Text rejects bytes in the user-defined area by default. That would explain how c6 a1, or e5 a1 8e followed by 40, gets decoded as UTF-8 even though this program wrote it as cp950. Passing true to accept user-defined characters keeps those notes cp950, and BOM handling and the UTF-8 fallback for editor files stay as they are.

The header comments need to describe both behaviours. Tests should cover three things. A lowercase file on disk is found from an uppercase box text. A missing note gives the plain path. Notes holding user-defined characters read back equal to what was written, and saving one again writes the same bytes plus "\r\n".